The play list can only be used with the mouse, and nothing tells assistive tools what happens in it. A keyboard user cannot move the selection, page through the list, or start the selected track. A screen reader is not told when rows are added or removed, or when the selection or the play mark moves. We want the list to take the arrow keys, paging, Home/End and Enter the way a press or a double click does, with the list scrolling only as far as needed. Every change to the rows or to either mark should be reported after it happens. This makes the player usable without a mouse and readable by screen readers.

Today QMListBox moves its two marks in two ways. The first is code: setListIndex and setPlayIndex go through setIndexByCode. That function refuses an empty list and any index outside 0 to ListCount()-1, calls bringIntoView, and raises the change event with ByCode set. The second is the mouse. mousePress and doubleClick each hold their own copy of the same sequence: keep the old index, emit ListIndexChanged or PlayIndexChanged with ByCode 0 so the handler can redirect newIndex, store the result, and redraw the old row and the new one. A keyboard path would be a third copy. No path tells anyone that a mark has settled. AddItem, RemoveItem and Clear send drawing signals (scroll range, redraw, cleared), but nothing describes the list's content to a listener that is not drawing it.

I want one helper, markByUser, to cover every user-driven move. It takes the mark by reference, the event to raise, and a "moved" signal to emit after the handler has had its say. mousePress and doubleClick then call it. The keyboard methods use it as well, so that a host handler that redirects newIndex behaves the same whatever the input. The new signals, rowsChanged, selectionMoved and playMarkMoved, are emitted after the fact, and the two moved signals carry the final row. That way an accessibility layer reports the row the handler actually left, not the one that was asked for. For the code path, setIndexByCode now returns bool, and setListIndex and setPlayIndex emit the moved signal only when the move was accepted. A refused index should stay silent.

selectByKey(row) clamps to the list and does nothing on an empty list. It scrolls and then marks only if the row differs, so a Down press on the last row causes no event. For the scrolling, I do not reuse bringIntoView. bringIntoView makes the target the first row, and that would jump the list whenever an arrow press moves past the window. scrollToShow does the least movement instead: a row above the window becomes the first row, and a row below becomes the last, using pageRows(). I clamp the result to scrollMax(). It returns early when the scroll bar is hidden and when firstIndex_ does not change, so firstIndexChanged is not emitted without cause. pageRows is rowsThatFit with a floor of 1, so a very short list still pages.

playSelected covers Enter. With no selection it does nothing. Otherwise it moves the play mark to the selected row through markByUser, skipping the move if the row is already playing. It then emits DBClick(kLeftButton, 0, 0, 0), which the host reads as "play the selected row". I still need to check that the host's DBClick handler really treats X and Y of 0 that way and does not hit-test a row at the top.

Outside this file, the header gains the declarations and signals. The view needs a focus policy so that it gets key events, and it connects rowsChanged and selectionMoved to its accessible announcements. The actual key-to-row mapping (Up, Down, Page, Home, End, Enter) probably belongs in the view's keyPressEvent, and it still needs wiring and a look.

Tests should pin these down. selectByKey clamps past either end and emits nothing when the row is unchanged. The moved signal carries a row redirected by the handler. scrollToShow moves by the minimum and puts a row below the window at the bottom. setListIndex with an out-of-range value emits no selectionMoved. playSelected is a no-op with no selection and emits DBClick with zeros when a row is selected. AddItem, RemoveItem and Clear each emit rowsChanged.